The test sources no longer match the project's formatting rules. In several files the "support/ScriptedUi.h" include sits out of alphabetical order. Some wrapped expressions also differ from what the formatter produces. A formatting check over the tests should come out clean, with no change in behaviour, so later edits show only real differences.

In this test file the "support/ScriptedUi.h" include comes straight after "FakeSources.h", ahead of "base/UiPort.h" and the dvd headers. It probably landed there when something was inserted or renamed by hand. Sorted order puts it between "support/ReplacedAllocation.h" and "support/TestSupport.h". The streamed failure message in the allocation test is also wrapped at a different point than the formatter's column limit gives.

The fix is to run the formatter over the test sources and keep its output as it is, not to reorder includes or rewrap lines by hand. The same pattern shows up across many test files, and the formatter's results elsewhere (single-line loop bodies, empty braces joined, trailing comment spacing) are not things I would choose one by one. Nothing semantic moves: the same headers are included and the EXPECT_LE message text is unchanged. The existing tests should pass as before, and a formatting check should report no differences.